If the process forks while another thread holds the interpreter guard's gate lock, or is inside a delivery, the child can deadlock or wait forever for a thread that does not exist there. A forked child should find the gate unlocked and empty, so it can run and exit normally.

The gate is a leaked, function-local Gate guarded by a mutex, and it counts threads currently inside via `inside`. Nothing coordinates it with fork(). A fork taken while another thread holds `gate().mutex` leaves the child with a mutex locked by a thread that does not exist there. A fork taken mid-delivery leaves `inside` nonzero, so anything in the child that waits for the gate to drain, exit included, never returns. Other process-wide locks (seam, deferred list, log global) are being held across fork with `hold_across_fork` from async/fork.h. That helper only locks and unlocks around fork, though, and here the child also needs `inside` reset to 0. So I register my own pthread_atfork triple: lock in prepare, unlock in parent, and in the child zero `inside` before unlocking.

Lock order against the other atfork handlers probably needs a look, since atfork prepare handlers run in reverse registration order. A test should fork while another thread sits inside the gate and check that the child exits promptly.